The meter strip at the bottom of the screen is drawn with bare pixel numbers. The black backing box, the x position of each percentage (health, nourishment, cells, fuel, suit oxygen) and the shared text row are all literals. Other parts of the game use their own copies of the screen size and panel positions. If the layout moves, these copies drift apart. The placement should be defined once and shared, and the drawn picture must stay exactly as it is today.

TickMeterPanel clears a black rectangle from (510, 640) to (990, 663). It then writes each meter's rounded value followed by " %" at its own x on row 640: cells at 610, fuel at 730, health at 850, food at 930. When the suit is worn, suit oxygen is written at 520 on the same row. The strip's top edge and the text row are the same number, 640, and nothing in the code says they belong together. The same kind of literal shows up in other places. The screen is 1024 by 768 in the display surfaces. The hidden command line sits at y 1500. The room panel text starts at 350. Each file keeps its own copy of these values.

I am moving these values into a shared layout header in the services directory, in a raketa::screen namespace, and the other drawing code is switching to it. The asset painters that used the old panel_art header will use it too. In this function I use the strip bounds for the rectangle and the strip top for every TextOut. That makes it explicit that the text row follows the strip. Each meter's x, including oxygen, gets its own name. I am not deriving the x positions from the strip's left edge with offsets, because the spacing is uneven. Separate names are clearer than arithmetic. The risk is a value that ends up wrong, so the new constants have to hold exactly the old numbers. A rendering comparison of a replay before and after should show identical pixels in the meter strip.